The stored-procedures installation script has grown into one large file that mixes unrelated groups of procedures, such as the discount logic and the document handling. It is hard to review and edit. We want the procedures kept in separate SQL files, one per area. Installing the Procedimientos step must still run all of them, in a fixed order, exactly as it does today. The other installation steps should behave as before, and a missing file should still stop installation with a clear message naming that file.

Today textoScript maps each ScriptInstalacion value to exactly one resource path through recurso. That path is a full ":/database/…" string. The function opens the file, calls qFatal if it cannot open it, and returns its contents as UTF-8. Because each value maps to one file, Procedimientos can only ever point to a single procedimientos.sql. Splitting that file means a step has to be able to name several files.

The smallest change that fits is to have the mapping return an ordered list of file names instead of a single path. The ":/database/" prefix then gets applied in one place. For Procedimientos the list holds procedimientos_descuento.sql followed by procedimientos_documentos.sql, and every other step keeps a one-element list. textoScript loops over the list, reads each file, and joins the texts. I append a newline after each file so the last statement of one file cannot run into the first line of the next one. I could instead have added new enum values for each procedure group, but that would change scriptsEnOrden and its callers for what is really only a question of how the files are laid out. The qFatal on a missing file stays, and it now reports the specific file that failed.

Outside this file, the resource file needs to list the two new SQL files and drop procedimientos.sql, and the procedure bodies have to be split between them. The descuento file probably needs to come first, in case the document procedures call into it; I need to check that. A test should confirm that textoScript(Procedimientos) contains the text of both files, descuento before documentos. It should also confirm that each of the other steps still returns its single file's contents.